Window fonts and the system's menu and message box fonts are prepared in two separate places. Nothing guarantees that they end up alike. Every font in the windows, the menu bar, menus and message boxes should be drawn in the face this system uses for its family. None should fall back to a serif face, and all should be smoothed, so that thin glyphs never vanish.

At present qtFont builds each widget font on its own. It picks drawnFace(font.face), hints SansSerif and asks for PreferAntialias. The long comment there explains that last choice: under Wine, an unantialiased capital I in an 11-pixel caption came out empty. The look code has a private inDrawnFace in an anonymous namespace that repeats these three settings for the system fonts. Its comment on the strategy says "as the windows' own fonts (qtFont)". So the rule lives twice and can drift apart. qtFont also sets the face first and then the size, weight and style.

I am moving inDrawnFace out of the anonymous namespace and declaring it in the header, which now needs QFont, with the full comments. qtFont then sets every attribute on a QFont of the definition's face and returns inDrawnFace of it. A test should build the main window. It should check the client area, Command1 and Label1, and also the application fonts for QMenuBar, QMenu and QMessageBox. For each one it checks that the family is a fixed point of drawnFace, that the style hint is SansSerif and that the strategy is PreferAntialias.